Listing a folder's entries behaves differently on Windows and POSIX. Failure cases and whether the caller's list is cleared both depend on the platform. Both platforms should give the same answer, so that code reading save folders behaves alike everywhere.

Today each platform has its own plat_list_dir. On POSIX it calls opendir. If that fails it returns false and leaves names untouched; otherwise it clears names and collects every entry except "." and "..". On Windows it clears names first and calls FindFirstFileW with "\*" appended. It treats ERROR_FILE_NOT_FOUND as an empty folder and returns true, and treats any other failure as false. So the same missing or unreadable folder can produce different results, and on Windows the list is already cleared when the call fails. I keep the platform hook but have both bodies delegate to one shared listing routine, path_file_list, so there is a single definition. The POSIX file has to include files/path_file.h; the Windows file probably needs the same include, which I still need to check.

I still need to confirm how path_file_list handles a missing folder and whether it clears names on failure. The save loader depends on that: it lists save folders and now removes unfinished backups based on the files it already loaded. Tests should pin four things on both platforms. An empty folder gives true and an empty list. "." and ".." never appear. A nonexistent path gives false. Non-ASCII names come back as UTF-8.